The HTTP test fixture's download helper unwraps the `download_and_hash` result by hand. It checks for an error, re-wraps it in `std::unexpected`, and then reads the value through `->`. Most of the codebase now forwards errors with the shared try macros, so the helper should do the same, passing errors through unchanged.

Right now the helper calls `download_and_hash` and keeps the `std::expected` it returns. On failure it returns `std::unexpected(std::move(digest.error()))`. On success it checks `digest->size` against the on-disk size of `part_`, and `digest->sha256` against a hash of the file's bytes. The error-forwarding block is the same boilerplate that other files are collapsing into `TSM_TRY_ASSIGN`, and those files now take the macro from `common/try.hpp` instead of `base/try.hpp`.

I'll include `common/try.hpp` and bind `auto digest` through `TSM_TRY_ASSIGN`, so the name holds the plain value and the two expectations use `.` access. Plain `TSM_TRY` is not a good fit here because the fields are read afterwards. The error should still be moved through untouched, which the macro probably does, but that is worth confirming. The earlier branch for a missing `file`, which calls `download_resumable`, stays as it is. The existing failure-path tests should pin this down: the helper must return the same error value as before, and successful downloads must still run both expectations.